A device backup always copies the whole used flash, drive log included. On a Pelkor the drive log can be large, and often the owner only wants the settings and databases saved, so the backup is slower and bigger than it needs to be. The backup should let the caller choose whether the Pelkor drive log is included. A Vigilnav keeps its log elsewhere, so its backup should stay the full flash either way. The backup should also read only the ranges it keeps, rather than loading a full image into memory first.

Today ReadDeviceBackup allocates an image of flashsize bytes filled with 0xFF and fills it through LoadUsedFlash. It then parses the Pelkor flash map out of that image with LoadPelkorFlashMap(1, image) to get the same used ranges, and copies each range into taken.Flash with its offset in taken.FlashRanges. There is no way to leave anything out. To skip the drive log I have to know where it is before reading, so reading everything and trimming afterwards makes no sense. I will get the ranges first, then read each one with ReadFlash into its own QByteArray, which also removes the full-size buffer.

I put the range choice in a local helper. On a Pelkor whose map loads (LoadPelkorFlashMap(0, nullptr), which probably reads the map from the device), I take UsedFlashRanges(FlashMapState). When the log is not wanted and PelkorFlashRecord.Log.InUse, I drop the range that starts at Log.Start. This assumes the log shows up as its own range in UsedFlashRanges; I still need to check that it is never merged with a neighbouring block. A Vigilnav always gets the whole flash as one range. A Pelkor whose map cannot be read gets the whole flash only when the log is wanted. Without a map I cannot place the log, so without the log I return no ranges rather than quietly include it. The new bool parameter means every caller of ReadDeviceBackup must now pass it, and those call sites need a look.

Tests should pin down the following. A Pelkor backup without the log has every used range except the one at Log.Start. With the log, the ranges match the full used set. A Vigilnav gets the whole flash as a single range whatever the flag says. A Pelkor without a valid map and without the log ends up with an empty FlashRanges. A ReadFlash failure on any range makes the function return false.